A partial restore, where only some entries of a snapshot are chosen, should give back a vault that can actually be opened. Restoring just a file or a folder deep inside the encrypted data is not enough: the vault also needs its description files, the README, the gocryptfs config and the directory IV of the root and of every folder on the way to each chosen entry. Unrelated folders should still stay out. A selection that matches nothing in the snapshot should fail with an I/O error and leave no vault folder behind.

A partial restore is only useful if the result opens. Copying just the chosen paths, with at most their parent folders, probably leaves out `gocryptfs.conf`, the root `gocryptfs.diriv` and the `gocryptfs.diriv` of each intermediate folder, and that needs a check in the restore code. Without the config the volume cannot be unlocked. Without the IVs the names inside those folders cannot be decrypted. `vault.json`, `vault.json.bak` and `README.txt` belong with the vault as well.

So the filter in `BandSync::restore` should widen the selection in a fixed way. It adds the vault-level files, the gocryptfs config, the root IV, and the IV of every ancestor folder of each chosen entry. A chosen folder still brings its whole subtree. I prefer this to restoring everything and then pruning, which writes data nobody asked for. It also beats making the caller list the support files, because callers should not have to know the gocryptfs layout. It must not pull in sibling folders' IVs. If `data.gocryptfs/sub/deeper` is chosen, `other/gocryptfs.diriv` and `other/x` stay out even though they live in the same snapshot. If the selection resolves to no entry at all, the restore should raise a `VaultError` of kind io before it creates the target `.None.hushcoffer` folder, not leave an empty or broken vault.

The test should cover all of this. It pushes a vault whose `sub` and `other` folders each have an IV, then restores `data.gocryptfs/sub/deeper` and `data.gocryptfs/one`. The restored tree must match exactly the expected set of paths, including `sub/deeper/small`. The restored folders `data.gocryptfs` and `data.gocryptfs/sub` are missing some entries, so their mtimes legitimately differ and only their presence is compared. A second restore with a name that does not exist must fail with the io kind and leave no destination behind.